Main-window commands are looked up by string object names such as "actCreateCustomItem" or "actLog". A misspelled name compiles fine. It then gives back a null action, so the command is skipped without notice, or a test crashes. Each attaching module also repeats the same enable-and-connect boilerplate. Commands should be named in a way the compiler checks, with one place that knows every command, its caption and its shortcut. Tests should be able to verify that every command really exists and has its own action.

Right now the window exposes Command(const QString&) and NewCommand(name, caption, shortcut), and callers pass literal strings. The window commands look up "actLog" and "actCheckForUpdate". The wizard commands run a local Connect over "actBaselineWizard" and the rest. Each of these null-checks the QAction, calls setEnabled(true) and wires triggered to a lambda. A typo in any of those strings silently leaves the command dead. The tests meanwhile call window.Command("actCreateCustomItem")->trigger() and similar, and would dereference null on a wrong name. The shortcut test even needs a QVERIFY2 against null before every comparison.

I'll introduce an enumerated command type backed by a command table. Each row of the table records its own command, so an index in the table can be checked against its enum value. The interface changes to Command(TCommand) and a Connect(TCommand, std::function<void()>) that enables the action and connects it. That removes the duplicated enable-and-connect code from each module, and the modules no longer need to include QAction. Keeping strings and adding a central name list would still allow mismatches, so I prefer the enum. Whether the Guarded wrapper the wizard Connect used to apply still happens inside the window's Connect needs a look. The header still declares QAction but no longer needs the QString and QKeySequence forward declarations.

Every call site has to move over. In this test file that means the custom-item create, delete and summary triggers. Elsewhere it covers options, the shortcut list, and help, home page and close report. A new test should walk every enum value up to kCommandCount, check that Row(command).command equals its index, and collect each action's objectName into a set. A set size equal to the count proves each command has its own distinct action.